The chord processor asks its owning patch for the master groove ('mgrv') from inside the audio path, on every groove computation, and never hears about groove changes through the 'nwgr' notification. The parameter value accessor also goes through getParameter and is not const. The owner's groove should instead be read on the control side, handed to the player, and refreshed when the owner reports a new groove.

Today grooveOffset calls owningPatch->getData for 'mgrv' whenever grooveMode_ is 0. That runs for each scheduled step on the audio thread and rebuilds master_ every time. I want the owner to be asked only from control contexts: once in prepare, and again when setData receives 'nwgr'. Each read gets published through a PublishedRecord<phrase::MasterGroove>. process acquires it into master_ at the start of each block, and idle collects it, the same way exchange_ is already handled. I put the read in a private fetchMasterGroove helper that goes through ownerAnswer, so the owner lookup stays in one place. grooveOffset then only reads master_, and it clamps any non-finite or out-of-range curve value.

While I'm here, parameterValue becomes const. It reads values_ directly with a relaxed load, bounds-checks the index against kParameterCount, and returns 0 otherwise. Tests should check three things: a groove change after 'nwgr' reaches playback, blocks without a new groove keep the one already published, and out-of-range parameter indices read as zero.